The map editor's two panes, the map and the tile set, have no grid overlay. Their zoom levels are also forgotten each time the program restarts. Users want a single grid switch that turns the grid on or off in both panes at once. The switch's state should show as checked or unchecked, and both the grid choice and each pane's zoom should come back on the next run. Without this, users have to set up their views again every session, and cell boundaries are hard to see when placing tiles.

Right now CCartoApp registers only the About command in its constructor. InitInstance gets the map view from the frame, wires up the file handler, and stores no view state. The profile saves recent files and the preview page count at exit. Its new view-setting map lets me store integer settings under names, so I can keep the grid flag and the zoom levels there without adding more fields to the profile.

I'm adding GridShown and ShowGrid to the app, not to each view, because the switch is meant to be one setting shared by both panes. GridShown reads the grid key with a fallback of 0, so a fresh profile starts with the grid off. ShowGrid writes the value back and calls SetGrid on the map view and on frame_->GetTileView(). A single grid command in the constructor gets these as its getter and setter. The tile editor app uses the same shape, but it loops over child frames, since it has many windows and this app has a fixed pair.

The constructor runs before frame_ exists, so the command must not call ShowGrid until InitInstance has built the frame. In InitInstance I attach KeepZoom to each pane under its own zoom key, apply the stored grid state, and then call UpdateCommandUI so the check mark matches the loaded state at startup. Tests should check that toggling the grid changes both panes and the profile value. They should also check that a saved grid value of 1 is applied at startup and shows as checked. Another test should cover zoom values that survive a Save followed by a Load. Whether KeepZoom restores the zoom immediately probably deserves a look as well.